The clock header and its companion sources don't match the project's formatting style. Trailing comments are padded with extra spaces, bodies are crammed onto one line, and there is no blank line before private sections. This adds noise to reviews whenever someone reformats these files. Bring them in line with the formatter, with no change in behaviour.

The clock header declares the TClock interface (TickCount, SleepMs, NowMs) and TVirtualClock, whose Advance body sits on a single line. The comments after the pure-virtual declarations are aligned with extra spaces. Neither TVirtualClock nor TVirtualClockScope has a blank line before its private: section. The related sources also keep one-line bodies for SleepMs, CurrentClock, GetTickCount, Sleep, Trunc, Randomize and Random, and some expressions run past the line limit. None of this is a bug. It is just not what the formatter produces.

I'll restyle everything exactly as the formatter would. That means a single space before trailing comments, bodies expanded across lines, long expressions wrapped, and a blank line between members and the private: label. Hand-editing only a few spots would leave the files drifting again. Semantics must stay identical. Advance still bumps FTick and FEpochMs by the same ms, and the wrapped NowMs division and the Random shift are still the same expressions. Existing tests should pass unchanged, and no new test is needed.